The computer-turn driver tests only loosely check what a computer turn does at each speed. They count a few log lines and the total virtual time, so the board's own pauses go unchecked: dice animation, bust display and pass waits. An all-computer game is only ever played at Normal speed, and the quit and new-game interruption cases live in two near-identical tests. I want the tests to fix the exact pauses of one turn at every speed, to run a whole game at both Normal and Ridiculous, and to cover both interruptions in one test.

Today the pause test runs one Normal turn from the helper ComputerThenHuman. It scripts 1,5,3,4,6,6 and then 2,3,4,6,6, so only the 1 is kept and five dice bust. It asserts total virtual time per speed (2600, 500, 0), a die log line, two "Rolling..." statuses and the final state. Those totals only cover the driver's own virtual pauses. The sleeps the board takes for animation, the bust blink and the pass wait are not checked at all, so a speed change to any of them would go unnoticed.

I want the test to compare the whole list of board.sleeps per speed against an exact expected sequence. To keep that sequence short and easy to read, I'm switching to 2,2,2,3,4,6, where Normal keeps the three 2s because there is no 1 or 5. Three dice then roll 2,3,4 and bust. The seats become "*Bot" and "*Idle", and the second seat gets PlayerStyle 8, which probably has no routine, so the run stops after one pass instead of drifting into the next player's turn. At Normal the list holds 30 animation frames of 10 ms and then the 50/200 group blink. Then come 30 frames of 13 ms, the bust blinks, 300 ms, fourteen 20 ms text pauses, and two 1000 ms pass waits. At Fast the bust display shrinks to a single 20 ms pause and one 1000 remains. At Ridiculous only a single 20 is left. A small helper that joins the parts keeps these lists readable. The virtual elapsed check stays, now indexed by speed.

The two Interrupted tests differ only in how they interrupt, so I'll loop over quit versus new game. I'll take the log size after the interruption so it counts the same way in both cases. The expected AllowedActions is the saved state when quitting and "r" after a new game. The roll area differs too: quitting leaves it as it was, so it is true only when the interruption came before anything disabled it (at < 0), while a new game always gets it back. Because both branches now run in sequence, each pass has to reset Quitting and rollArea and drain the rng of faces the turn never rolled, or the next case would pick up stale faces. I'm also checking, in StartAndInterrupt, that the turn is still running exactly when the interruption happens after start (at >= 0), so each case really interrupts a live turn.

The all-computer game runs at speeds 0 and 2. At Normal the elapsed time must pass a minute, and at Ridiculous it must be exactly zero. Both runs share one fixture, so winnerShown builds up to 1 and then 2, and TurnsStarted has to be taken as a difference from a snapshot. MaxStepNesting must stay 1 at either speed, which is the real point: even with no pauses, no step may run inside another.

One small fix: the Cautious tray test ignores the result of RunUntilIdle, and it should expect true like the rest.

These tests depend on the board fake recording sleeps in order and clearing them in Clear(). They also depend on the pass pauses matching the other table test that checks pass sleeps by speed, so I should confirm the two agree on the 1000 ms values.